Streaming a response body through `read_pieces` should hand bytes to the sink as they arrive, including for chunked bodies that trickle in slowly. It must also stop calling the sink the moment the sink returns false. Today the tests only exercise one large fixed-length body. The stop check is a loose size bound, so a reader could get extra pieces after asking to stop, or see a slow stream bunched up, without anyone noticing. Both behaviours matter to callers who stream progress or cut a download short, and they should be pinned down and hold.

The ordering test currently makes one large numbered body the server's default reply. It reads it through `read_pieces`, once plain and once after taking a first chunk with `next_chunk`, and checks that the bytes match, that there were more than one piece, and that the body is finished afterwards. That covers a fixed-length body that is already mostly in the socket. It says nothing about a chunked reply whose bytes show up one at a time with a pause between them. That is exactly the case where an implementation that waits to fill a buffer, or that joins several chunks before calling the sink, would look correct on content but wrong on timing. I need that case covered, and `read_pieces` probably needs a look to make sure it forwards whatever is available instead of waiting for more.

I'll turn the test into a small table of cases. Each case has the scripted reply, the expected body and a minimum piece count. The large body keeps a minimum of zero, so the old `pieces > 1` check goes away for it. The new case is a chunked "abcdefgh" sent with a 0.02 s interval. A byte every 20 ms should mostly arrive as its own piece, but scheduling can merge some, so I require at least 4 rather than 8. When `read_first` is set, the chunk taken by `next_chunk` counts as one of them. I switch from `set_default` to scripting each reply per request so that each iteration gets the reply it expects.

The stop test reads an endless body until the sink has seen 1 MiB and returns false. It then checks that the result is false, that fewer than 2 MiB were seen, and that the client still works. The 2 MiB bound is weak. It allows several further sink calls after the sink said stop, as long as they stay under the limit. The actual contract is that no call follows a false return. So I count calls made when `seen` is already at or past 1 MiB, which is only possible after a false return, and require that count to be zero. The size bound then adds nothing and I drop it.

The end-of-body checks stay the same in both tests: `next_chunk` yields nothing once reading is done, and after stopping the client goes on to serve the next request. If the implementation currently keeps draining buffered pieces into the sink after a false return, that loop has to break immediately.